The guarantee that a removed timer or event handler is never called after removal returns has no deterministic test. A removal racing a running callback on the loop's thread can't be observed waiting, so a test can't show that removal blocks until the call ends. Make that wait observable.

Today `remove` takes the lock. When the caller is not the thread inside a callback, it pins the entry and waits on `callEnded` until `e->calls` is zero. Nothing outside can tell that a remover is blocked there. The existing worker stress test only shows the guarantee by chance. I want a callback that holds on the loop's thread until it knows a remover is waiting, then checks that removal hasn't returned yet.

So I count waiters in a `waiting` member under the same mutex. I increment it only when `e->calls > 0`, just before waiting, and decrement it after. The predicate wait would return immediately otherwise, and counting that case would be misleading. A const getter locks the mutex and returns the count, so the mutex probably has to be `mutable`, which needs a look. The header gets the declaration and the field.

The new test runs for both a timer and an event source. It checks that the callback saw a waiter and that removal had not returned during the call. It also checks there are no late calls and exactly one call. The old stress test keeps running under a new name.